When saving a worksheet, an answer key or a class report fails, the error messages are inconsistent. Some start in lowercase. Some never say which file could not be saved, for example "не удалось начать файл PDF". Every failed save should name the teacher's file in the same capitalised form, "Не удалось сохранить файл «…»: reason", so a teacher can tell what went wrong and where.

Today the PDF pages helper is built from a title alone. When QPainter cannot begin or end, it throws a bare lowercase "не удалось начать файл PDF" or "не удалось завершить файл PDF" that names no path. The class report already has its own wording, "Не удалось сохранить файл «%1»", for refusing to overwrite an input file. The workbook errors, though, stay lowercase and pass along raw libxlsxwriter strings. I want one shared helper that builds the FileError from the readable path and a reason. The PDF pages then need the destination path from their constructor, so both worksheet savers pass `path` alongside the title.

The workbook is first written to a temporary file, and only then are its bytes read back and written to the teacher's file. Its failures must therefore name the teacher's path, not the temporary one, so Workbook has to know both. The folder error in saveWorksheet stays a folder error, but it gets the same capitalised opening, "Не удалось создать папку". The existing test that checks the lowercase start has to follow that change. A test should pin down that the message starts with the capital letter. It would be worth also checking that a failed PDF or xlsx save mentions the destination path rather than the temporary name.